E-mail (Outlook) compare mode can't be used yet. Loading it from the ini falls back to CRC32, and the settings dialog reports no mail store. The main window should host the e-mail scan: own its scanner, route folder and result commands to it in that mode, and treat its results like file results. That means closing asks for confirmation when mail duplicates are listed, and any running mail scan stops on close.

The main form builds its result commands and file actions in the constructor, but nothing that handles e-mail. So I create an e-mail mode object beside them, owned by the form and handed the form itself. Other parts of the form reach it through an EmailMode accessor or the FEmailMode member. That covers folder buttons, auto-select, export, and the compare-mode switch calling FollowCompareMode. With the object in place, the ini no longer needs to force cmOutlook back to CRC32, and the settings dialog can report a mail store.

In closeEvent the confirmation currently fires only when AdvListView1 has rows. In Outlook mode the duplicates live in the e-mail scanner, so I also count the scanner's rows when FColCompareMode is cmOutlook. I don't use the scanner count in other modes, because stale mail results would otherwise trigger a prompt while the user works with files. After the user confirms, I set StopRequested and call CancelScan on the scanner before waiting on the file search. A mail scan in flight then doesn't outlive the window. CancelScan should be harmless when no scan runs, which probably still needs a look.

A test should check three things. The close prompt appears in Outlook mode with only mail results. No prompt appears in file mode with leftover mail results. Closing during a mail scan cancels it.